The Appearance tab in the configuration editor is an empty placeholder. Users need it to preview the project's background and logo, adjust the theme colour, and click a preview to pick an image from the project's images. Cancelling that picker must leave the configuration untouched.

The configuration page now gets a real appearance page, and that page has to open an image selection window when a preview is clicked. The startup sequence already builds one Timg_select_Form parented to the main window. It does so with a bare new and discards the pointer. Nothing downstream can reach that window, so the appearance page has no way to show it.

Building a second selection window inside the page would duplicate the existing form and its setup. I prefer to keep the single instance made at startup and hand it to the page by calling setSelectionWindow on mainWindow->Configuration_Page()->appearancePage(). The main window stays its Qt parent, so ownership does not change. That needs the TAppearancePage and TConfigurationPage headers here.

This assumes Configuration_Page() already exists when this step runs; that still needs a check. A test should open a saved project, click the logo preview, see the window appear with that project's logo images, and cancel. It should then confirm the record is byte-for-byte unchanged.